The panel picture's compact rate shows a decimal in larger slots, such as "9.9K", "1.0M" or "1.5G". In the smallest slots it shows whole numbers. A decimal point is a single pixel, and a panel's scaling easily loses it, so "1.5G" can read as "15G". Rates should always be shown as a whole number plus a unit letter, whatever the slot size.

Right now PanelPicture::render works out `whole = side < wholeNumbersBelow` and passes it through drawPicture into compactRate. Below that size the output is whole numbers, and above it the output keeps one decimal, giving "9.9K", "1.0M" and "1.5G". The trouble is that the picture is often scaled by the host after it is drawn, so a big slot does not protect the decimal point. Threading a cleverer flag through would only move the threshold around. Dropping the decimal form entirely is simpler, and it removes the wholeNumbers parameter from compactRate and drawPicture and the constant with it. layOut's widest samples no longer need "8.8M", because "888M" and "max" cover the width.

compactRate now rounds to the nearest whole number, so "0.98 Kb/s" becomes "1K", "9.5 Kb/s" becomes "10K" and "1.5 Gb/s" becomes "2G". "999.4 Kb/s" still shows "999K" and "1000.0 Kb/s" shows "1M". The cases I want the tests to pin are a small kilo value rounding up to "1K", the half-way rounding at 9.5, the boundary between kilo and mega, giga rounding to "2G", and "max" still being used at the giga limit. Placeholder, byte, unknown and empty inputs should behave as before. The header comment needs to describe the whole-number rule.